vxmod can run, check, diff and show mod scripts from the command line, but it offers editors nothing. People writing .vxmod scripts learn about mistakes only when they run the tool by hand. We want a `vxmod lsp` command that starts a language server on standard input and output. It should give diagnostics as you type, completion, hover, quick fixes, navigation and document symbols. It should accept `--db FILE` to choose the database, and tolerate the `--stdio` flag that editor clients pass. The command must be listed in the general help, have its own help text, and be recognised everywhere commands are recognised, including the "did you mean" suggestions.

Commands are named in several places in the argument parser. kCommandList gives the prose list "run, check, diff and show", and IsCommand tests the word against those four. ParseCommand maps the word to an Invocation::Action with a chain of conditionals where Diff is the fallback. DefineCommand builds each command's CLI11 options, and the unknown-word path in ParseArguments has its own vector of command names for MeantNames. The help text has one branch per topic plus the general usage. Adding a command means touching all of these; if one is missed, the command is rejected, or suggested wrongly, or it silently falls through to Diff.

The parsed options need somewhere to live. I'll add Action::Lsp and an LspOptions holding an optional database path, alongside the other option structs in Invocation. The optional matters: leaving `--db` out is a meaningful choice. The database then comes from the editor's "database" initialization option, else the snapshot VexaAttribLoader/snapshot/before.json in the game's folder if it exists, else the built-in example database. That order belongs in the server code. The parser only records whether the user named a file.

For DefineCommand, the lsp branch registers `--db` with type name FILE. It also takes a bare `--stdio` flag bound to nothing. Language clients in editors append `--stdio` by convention, and stdio is the only transport, so accepting and ignoring it is better than failing the launch. I won't add transport selection. A positional folder argument doesn't fit here either, because the workspace comes from the editor. In ParseCommand, the new branch has to sit before the Diff fallback. I'll put it after "show".

The help topic explains what the server does and the database fallback order. It also says the server writes no files, which matters to users worried about an editor touching their pack. The general usage gains a one-line "lsp" entry. I'll change kCommandList to read "run, check, diff, show and lsp".

Tests should pin down that "lsp" parses to Action::Lsp with no database, that `--db x.json` fills it, and that `--stdio` is accepted. "vxmod lsp --help" should give the new topic text, and a near-miss such as "lps" should suggest lsp. The existing commands must still map as before, especially Diff, which stays the fallback. Whatever dispatches on Invocation::action in main still needs a look, so that Lsp actually reaches the server instead of an unhandled case.